The progress page redraws its file label and bar on every timer tick, making a fresh memory bitmap for each control every time. That allocation costs more than the drawing. Each tick should draw only what changed, reusing the drawing resources until pacing stops.

Today DrawOnPage gets the page's DC and makes a compatible memory DC. Then, for each control in turn, it creates a bitmap the size of that control's client area, fills it with the page's class background brush (or COLOR_BTNFACE), has the control paint itself through WM_PRINTCLIENT, and blits the result to where the control lies. Afterwards it deletes the bitmap and the memory DC. That means two bitmap creations on every tick, and both controls are drawn whether or not they changed. Making the bitmap costs more than drawing the label into it. I want a single memory DC and bitmap, sized to the larger width and the larger height of the two client rects, made lazily the first time it is needed and kept until Stop.

The class gets four new members: stale, memory, picture and memoryOwnBitmap. memoryOwnBitmap holds the DC's original bitmap so it can be selected back in before deletion. If any step fails, a release routine frees what exists, and the destructor calls the same routine, so nothing leaks if Stop never runs. DrawOnPage takes a mask of kLabel and kBar, so a tick redraws only what changed against shownPosition and shownFile. There is one catch. Just after WM_SETREDRAW turns their own drawing off, both controls may show an older picture even though nothing changed since the last tick. So a stale mask forces both to be drawn then, and Start resets it. The constructor has to initialise all the new members. A test should pin down that a tick with no change draws nothing, that the first paced tick draws both controls, and that the bitmap is made once and freed at Stop or destruction.